Deferred work queued on the main thread by the main window (mode switches, refocusing the split view, undo/redo, global refresh, splash dismissal) can still run after the window is gone, touching a dead object. Such work should be dropped if its owner is destroyed first.

Today MainWindowController hands MainQueue::async a lambda capturing raw `this`. That async invokes the block on the application object with a queued connection, so the call is tied to the app's lifetime, not the controller's. If the window is torn down between queuing and dispatch, the block dereferences a dangling `this` in switchMainMode, focusSplitView, didBecomeMainHelper, undoOrRedoOperation or sendGlobalRefreshMsgs. Qt already discards queued functor invocations whose context QObject has been destroyed, so I'll add an async overload taking a context QObject and pass `this` at each call site. That beats guarding with QPointer inside every lambda. When no application exists the overload runs the block at once, the same early path the existing async probably has.

Other callers need the same treatment: the project create/load paths and undo/redo in another file, and ShellAppDelegate, whose splash-dismissal lambda captures the delegate but should be tied to mainWindow_. Whether the delegate itself can die first still needs a look. A test should destroy the controller before the event loop runs and check the queued block never executes.